The QK5140 lock-in window carries its own copy of plumbing that the other lock-in windows need as well. It has a private recording object together with its own save-dialog and failure-notice callback types and its own "recording failed / back to idle" handling. It also has private helpers that set a pair of twin combo boxes or a pair of twin line edits. Anyone adding or fixing another instrument panel has to copy all of this again. I want this window to use shared recording and twin-widget behaviour, so the panels act alike. Tests must still be able to replace the save dialog and the failure notice.

Today the QK5140 window's header declares its own record_file_chooser and record_failure_notice std::function aliases. It keeps a std::unique_ptr<data_recording> plus two stored callbacks, and has private report_record_failure and show_recording_idle members that reset the record button when a write fails. It also has two static helpers. set_list_pair_silently sets an index on a combo box and its tab twin through set_combobox_index_silently. set_edit_pair_text writes the same text into a line edit and its tab twin. None of this is specific to the QK5140, and the reference, sine-out and demodulator panels call those pair helpers all over.

The recording part should move behind a shared record_file_control that owns the record button's behaviour over the file, writing each row at once. The window then holds a std::unique_ptr<record_file_control> instead of the recording plus two callbacks. The setters set_record_file_chooser and set_record_failure_notice stay, because tests use them. They now take record_file_control::file_chooser and record_file_control::failure_notice, so the signatures are defined in one place. An alternative is to keep the aliases in this class and just forward them, but that keeps a second definition that can drift. Failure handling and returning the button to idle probably live in the control now, so the window's report_record_failure and show_recording_idle go. I still need to check that every call to them in the recording source file is rewired to the control.

The pair helpers become free functions from lock_in_panel_pairs.h: set_combo_pair_silently and set_text_pair. Every caller in the reference/frequency, sine-out and demodulator source files switches to them and includes that header. is_list_entry stays a static member. The order of checks in each display stays as it is. demodulator_mode_display still sets the combo pair before its is_list_entry check, and I am not changing that behaviour here.

A few smaller cleanups go with this. finished_entry_edit leaves the class, so I need to look at how the value-entry code now finds the edit that sent editingFinished; probably it is shared too. I am adding a private show_no_reading_yet to the set-up group after initialize_window, presumably to hold the initial "no reading" state that was inline in set-up. I need to confirm the constructor calls it.

Tests should pin down several things. Replacing the chooser with one that returns an empty name cancels recording. Replacing the failure notice and forcing a write failure shows the notice once and returns the button to idle. Each packet row is written as it arrives. A display refresh sets both twin combos without emitting signals, and an out-of-range index leaves them unchanged.